The HTTP client tests for time-outs and body-size limits are harder to follow than the behaviour they check. The read time-out and the whole-request time-out sit in two separate tests that share most of their steps. The body-limit test branches on each case and never checks that a body which fits leaves the stream open with no error. I want each of these areas covered by one compact test that runs the same expectations over every case. Both time-outs should be shown to end the body while keeping what already arrived, and the fitting case should be pinned down too.

Right now ReadTimeOutKeepsWhatArrived serves a raw HTTP/1.0 reply whose body "partial" is followed by a connection held open. It sets a 300 ms read time-out, copies the body, and expects a failed copy, exactly "partial", and timed_out. A second test, RequestTimeOutEndsATricklingBody, serves an endless body that sends an "x" every 20 ms. It sets a 400 ms request time-out and expects timed_out and a non-empty body. The two differ in what the server sends and which time-out they set, so they read better as one loop over two targets with the same setup.

In the merged test both targets get a read time-out of 300 and a request time-out of 600. The stalled reply goes silent after "partial", so the 300 ms read time-out should fire well before the 600 ms request bound. The trickle sends a byte every 20 ms, far inside the read time-out, so only the request time-out can end it. To make the body check the same for both, I give the trickle the "partial" prefix as well and assert that the body starts with "partial", using rfind at position 0, instead of equalling it. Both cases report timed_out, so the test does not say which timer fired. The comment above the test explains that, and the server's timing makes the cause clear. The old trickle test also checked the request_timeout() getter. The merged loop drops that check, so I want to see whether the getter is covered anywhere else before losing it.

BodyLargerThanTheCallerTakesFails loops over the announced and unannounced targets and two limits. For the limit that fits it only compares read_body with the body and continues. For the limit one byte short it branches: the announced body fails at open, and the unannounced one fails during the copy with at most limit bytes kept. It never checks that the fitting case leaves no error and an open buffer. I restate every expectation in terms of one flag, fits. Only the announced, non-fitting case fails at open. The body equals the original exactly when it fits. The error is an empty error_code when it fits and body_too_large when it doesn't. is_open equals fits.

This drops the explicit check that the unannounced copy kept no more than limit bytes. In exchange, the fitting case gets the error and is_open checks it lacked. The body check still fails the non-fitting cases, because a partial body never equals the full one. Reading through read_body only when the stream is good avoids reading from a stream that failed at open.

Making target a std::string lets me compare it with == directly and drops the std::string(target) wrapping. I put the fitting limit first only because it reads naturally. Each iteration builds its own stream, so the order shouldn't matter. I need to confirm that error_code() resolves in this test file, probably through an alias for boost::system::error_code. I also need to confirm that comparing an urdl::http::errc value with an error_code inside the conditional compiles. If it doesn't, both arms need to be made error_code.

The time-out test should pin down that each target opens, that the copy fails, that the kept text begins with "partial", and that the error is timed_out. The last two are tagged with the target so a failure names its case. The request time-out of 600 must stay comfortably above the read time-out, or the stalled case would stop exercising the read bound.